A launch address that arrives after the page has asked for the current deep links, but before it subscribes to new addresses, never reaches the page. It misses the query's answer and comes before any listener exists. OAuth callbacks and similar links are lost in that window. The page should get such a batch exactly once when its new-addresses subscription is entered, and never get again a batch it already received. The bridge endpoint should own its link to the deep-link service for this, and the existing tests must keep working.

Today the endpoint reaches the deep-link service only through the platform ports, via a deep_links() accessor. It answers deep-link get-current from it, each batch to one page life, so it can tell which batch a page has received. The gap comes from the subscription: when the page listens for new-addresses, nothing checks whether a batch came in after the query was answered. Such a batch sits in the service unseen. Fixing this needs the endpoint to hold the service for its whole life, not borrow it per call, so it can compare what this page received against what the service holds at the moment the listener is entered.

I'm giving BridgeEndpoint the service as a constructor argument and removing deep_links() from PlatformPorts. The ports stay effects only. They gain a way to deliver an event to the page, so the endpoint can push the pending batch right after add_page_listener. Threading the service through each answer() call was the other option, but the service's state belongs to the endpoint's life, not a call. The service becomes default-constructible, and storing a batch is now done through keep(batch, {}) instead of receive. Ordering matters: the delivery must come after the listener is entered, it must happen once, and a batch already answered by get-current must not be delivered again.

Every test that builds an endpoint needs the extra argument. The open-address tests here don't touch deep links, but they pass ports.deep_link_service so each endpoint and its RecordingPorts share one service. Tests without a RecordingPorts pass a fresh service. RecordingPorts writes deliveries into listener_changes, so a subscription test can assert that the listener is added before the delivery, and that nothing is redelivered.